The merge routine EDIT4, which turns a station's candidate list into its edited sounding, is one long function running through twelve numbered steps. It shares a dozen local lists, a running count of kept points, and a lambda that appends to them. That makes it hard to read, to review, and to reason about one step on its own. I would like it broken into clear, separately readable stages while the public entry point and its results stay exactly as they are. The sounding written for every station, including NEDIT and EDITED_SIGS, must not change.

Today EDIT4 does everything inline. It resets NEDIT(i), clamps NP and returns early when it is below 1. It copies IWHERE into the real-valued WHERR and sorts the five lists by code. Within each code 1 to 4 it keeps the points that advance in both time and tau, then zeroes the tail of the list. It adds the critical points and time-sorts. It resolves points at the same time: first pair, then later pairs. Finally it sorts kept-before-dropped, applies the tau-rise and |MINDELTA| tests from the latest point back, and writes EDITED_SIGS in ascending time. The steps are marked only by numbered comments, and they all reach into the same pile of locals: TX, TAUX, WEIGHT, FSIG, WHERR, DROP, WKSP, IWKSP, the counter K and the keep lambda.

What is wanted is a purely structural change. The natural cut points are the ones the comments already mark: steps 1–3, 4–5, 6–8 and 9–12. The obstacle is the shared state. Passing eight views and K by reference to every stage would be noisy and easy to get wrong. A lambda-per-stage inside EDIT4 would keep the function long. I'd rather gather the four views into the candidate list, plus WHERR, DROP, WKSP, IWKSP and K, into one small struct. The struct builds itself from the CandidateList by copying IWHERE into WHERR and filling DROP with kKeep. The append operation becomes a member function. Each stage then takes that struct plus only what it really needs: NP, the station index, the context, MINDELTA. The stages go in an anonymous namespace, and EDIT4 becomes a short driver, so its signature and header declaration stay as they are.

I have to keep the order of effects exact. DROP used to be filled right after the first SORT_5. Filling it in the constructor, before that sort, is equivalent because DROP is not one of the sorted arrays there. The temporary group lists TEMP1..TEMP5 belong only to the first stage and move there. The inner group counter was called m, which would now clash with the struct, so I rename it n. The views are copied by value into the struct and into locals in the pair-resolution stage. That relies on FortranView1 being a non-owning view, so that writes through a copy reach the list. The old code already wrote through a const view obtained from list, so this is probably fine, but it is worth a glance at the view type.

The early returns must stay where they were. NP below 1 returns right after NEDIT(i) is reset, before anything else is touched. K equal to 0 after the critical points returns with NEDIT(i) still 0, and that check stays in the driver between stages. NZ equal to 0 returns from the output stage before NEDIT is written. The later-pairs loop used to sit inside an explicit check that K is at least 3. A loop from 3 to K does nothing otherwise, so the guard can go. The special cases inside it stay unchanged: the first pair's remembered reference, and skipping when both of the first pair were dropped.

While moving the code I want the comments to describe each stage's contract rather than step numbers. That covers the straddling-C2 case dropping both points, equal distances dropping the second, and over-long soundings giving up their latest points. Nothing outside this routine should need to change, since only EDIT4 is visible to callers.

Tests should show the output is identical before and after. That means NEDIT(i) and the EDITED_SIGS rows for these cases: an empty list; candidates with no critical points; a first same-time pair on one side of C2 and one straddling it; equal-distance pairs; a later pair after a dropped point; tau that fails to rise; weights under |MINDELTA|; and a sounding longer than a row.